Saving to a FIFO that some process has open but never reads hangs the program for ever, because the write blocks with no way out. A reader that closes its end partway through can also end the whole program through SIGPIPE, and the log is lost. Either case should fail the save with the usual "Stream write error", so the user gets an error back instead of a frozen or vanished application.

Today WriteInPlace opens the target with O_NONBLOCK so that a FIFO nobody reads fails at once. It then clears O_NONBLOCK so that WriteAll's writes wait for the reader, "as to any pipe". That wait has no limit: a reader that holds the FIFO open and reads nothing keeps the save, and the program, stuck inside ::write. I'd rather leave the descriptor non-blocking and teach WriteAll to handle EAGAIN/EWOULDBLOCK. On those errors it polls for POLLOUT until a deadline set by a tunable StalledWriteLimitMs, then either retries the write or returns false. The deadline is measured on steady_clock and the remaining time is recomputed after each EINTR, so interrupted waits don't stretch the limit. Any poll readiness, including POLLERR or POLLHUP, counts as "go ahead", because the next write meets the error and fails normally. Since WriteAll serves all callers, this probably also affects any other non-blocking descriptor it is given.

For a reader that leaves, the write should fail with EPIPE rather than kill the process, so main must ignore SIGPIPE before any thread starts. The header comment also needs to describe the new failure modes. Tests should cover each kind of reader, with SIGPIPE ignored and a shortened limit: none, one that reads after the save, a late drainer that still gets everything, one that leaves after 100 bytes, and one that never reads, which must fail within the limit.